When the placement search finds files deeper than it looks, the message says they lie "below it, deeper than the 5 folder levels searched". The 5 is written into the text by hand, so it goes wrong as soon as the search depth changes. The message should always state the depth the search actually uses, so users are not told a wrong number.

Right now `nearest_files::where` is a `const char*` that points at fixed literals. Null means nothing was found. When `found.deeper_folder` is set, `FindNearestFiles` stores the literal "below it, deeper than the 5 folder levels searched,". That 5 is separate from the depth the survey really walks. The search depth probably lives in `kTmPlacementSearchDepth`, though I still need to confirm that is the constant the survey uses. The wording should come from that constant, not be kept in step by hand. A static literal cannot hold a runtime-formatted number, so `where` becomes a `std::string`, built with `std::to_string(kTmPlacementSearchDepth)`. I prefer that to keeping the pointer and aiming it at some static buffer, which would be fragile.

With that change, "none found" becomes an empty string instead of null. `NearestFilesWords` has to test `where.empty()` instead of `!nearest.where`. `AppendString8` has to accept the string, or be given `.c_str()`; I need to check which overloads exist. The other branches that assign literals ("beside it,", "above it,") still work once the field is a `std::string`. A test should set a deeper folder and check that the message quotes the configured depth. It should also check that the no-files case still produces no extra words.